When a sea wave texture is lost at runtime and reloading it fails, the frame is only logged and marked. Its displacement data stays non-flat while the drawn texture is missing, so the sea that is drawn and the sea the ships float on disagree. A lost frame that cannot be reloaded should end up flat on both sides, the same way a frame refused at loading does, and each failure should still be logged once rather than every frame.

Right now checkWaveTextures skips a frame if its texture exists or if waveTexLogged is 1, which means it was refused at loading. Otherwise it logs only when the state is 0, sets the state to 2, and calls AddTex with a null device, ignoring the result. A reload that fails therefore leaves the CPU frames holding real heights while the GPU side has nothing usable. The flat fallback code is only reachable from loadWaveFrames: it zeroes the frame, releases the handle and builds the 4×4 seawave_flat texture.

I'll pull that fallback into a makeFrameFlat member that takes the device and an index and sets the state to 1. checkWaveTextures will then take the device, log every time it tries a reload, and call makeFrameFlat if AddTex fails. State 1 already stops it from trying again, so the separate state 2 goes away, and with it the need to log only on state 0. makeFrameFlat should also rebuild the flat texture when its handle exists but the texture behind it is gone, not only when texFlatWave is still negative. bindWavePass has to pass the device through to checkWaveTextures. A test should lose the wave textures and check that a failed reload leaves the frame data zeroed and bound to the flat texture, with one log line per frame.